A saved folder tree is checked against the folder it was taken from before it is reused. For a mapped network drive that check is weak. Today a tree kept for a remote root stores no identity at all, so if X: is later mapped to a different share, the old tree for X:\d is wrongly recalled as if nothing changed. A mapped drive should be known by the share behind its letter. A plain UNC share should still be known by its path alone, without asking the server anything that could stall the window. A local folder should keep being known by its volume and file id.

Right now DetailsPage::Keep marks a root as remote through IsRemotePath, and for remote roots it skips FolderIdentity, leaving volumeSerial and folderId at zero. WalkWorker::RecallTree calls FolderIdentity only when the saved serial or id is non-zero. So a remote tree matches on its name alone. For a UNC path that is fine, because the path names the share. For a drive letter it is not, because the same "X:\d" can point at another server tomorrow.

I want one function that both sides call, TreeIdentity. It works in three steps. If the path, with or without the "\\?\" prefix, starts with a drive letter that has a network connection, it hashes the share name with FoldedHash and ORs in 1, so the serial is never zero and the recall check still runs. For remaining remote paths it returns zeros, and reports success only when the path is not a drive-letter form. Everything else goes to FolderIdentity as before. The connection lookup goes through WNetGetConnectionW. I load mpr.dll lazily, on the first drive-letter lookup (local drive letters included), and I put the lookup behind a swappable function pointer so tests can fake mappings without real drives. Keep and RecallTree then call TreeIdentity in place of the remote special case.

The test should pin a few things down. Two paths on the same mapped share give the same non-zero serial. A second share at another letter gives a different serial, even with a different-case server name. A UNC path gives zeros with a true result. A local folder still gets its real file id. The test must also restore the previous connection function when it finishes.